The tap benchmark reports how long a screen takes to show after a tap, along with the worst main-thread stall, the longest busy stretch and the memory peak. It does not say how much processor time the main thread spends in total between the press and the screen showing. That total is wanted in the report line so the benchmark can compare main-thread cost directly.

TapReport installs an event filter. On the first mouse press it starts the StallProbe. When `shown` holds, it prints one line with ns, stall-ms, busy-ms and peak-mib, then runs `then`. Stall and busy figures capture only the single worst moment. Work spread over many short stretches, such as the engine copying a long address repeatedly while it navigates, can leave both numbers small and still cost a lot of main-thread time. I want the sum. I'll read `threadCpuMs()` at the press, store it in a new `m_cpuAtPress` member, and on report print the difference as `cpu-ms`. It goes last on the line so the existing fields keep their positions.

I take the snapshot in the filter, on the main thread, because a thread-CPU clock only makes sense when read from the thread being measured. The `!m_pressed` guard means only the first press counts. The difference can't be negative, so the reader can match it with an unsigned number pattern. The header comment describing the line needs the new field too. The benchmark side that reads this output has to accept the new trailing field. Its regex is probably anchored on the whole sequence, so both sides must change together or the match silently fails. A check should confirm that a run produces a parsed cpu-ms that is non-negative.